When a host automates a knob, it calls the editor's idle some thirty times a second, and each idle makes a draw context on the window. It then copies the whole back buffer to the window, even when only a knob changed. On X11 that copy sends every pixel through the connection. Redraws should cost only what actually changed.

Today CFrame::getBackBuffer builds the back buffer with the ordinary frame constructor of COffscreenContext. On X11 that is a plain cairo image from newSurface, so each copy to the window goes through fresh shared memory or the connection. idle makes a window draw context each time, and update copies the full frame size. I want the back buffer to come from a factory that can pick the platform's fastest surface. On X11 that means cairo_surface_create_similar_image on the frame window's surface, which can give memory shared with the server. On Windows the compatible bitmap is already that, so there the factory just forwards. To hand the constructor an existing surface, I add a private constructor that takes a void* surface and uses it when non-null. The public frame constructor delegates to it with nullptr.

There are edge cases. Width or height may be zero or less, there may be no window surface yet, or the similar image may fail or turn out not to be an image type. In each case I fall back to newSurface. The shared memory dies with the connection, so the frame must release the back buffer before it closes the connection. CFrame also needs updateBackBuffer to return the area it drew, and showBackBuffer to copy just that area. A test should check that only a dirty view's rectangle reaches the window, and that the fallback path still draws correctly.